When a database file's text encoding rests on a single doubtful text, such as one name or value that could read as either UTF-8 or GBK, the program asks the user which encoding the file uses, even for edits that write nothing beyond ASCII. This happens when a cell is edited to the value it already holds, when a field name in the table designer is retyped unchanged, and when a type is picked from the designer's drop-down. It should not ask in these cases, and the file must stay exactly as it was. The question should come only when non-ASCII text is really about to be stored.

The existing `FileEncoding` tests cover how a text's evidence decides the bytes an edit stores. They check the result through the engine's own shell with `hex(...)`. None of them covers a file whose encoding hangs on one doubtful text, such as a table `t` with a column `né` holding `'café'`. In that state, an edit that writes any text probably triggers the encoding question. The question is asked whether or not the bytes that would go to the file contain anything beyond ASCII. That makes sense when the user types new non-ASCII text. It is pointless when nothing of that kind reaches the file.

I see two kinds of harmless edit. The first is an edit that changes nothing: a cell set back to `café`, or the field name retyped as `né`. The stored bytes are already there, so there is no encoding to choose and the edit should not write at all. The second is the designer's type labels, such as 整数型 and 文本型. They look like Chinese text in the UI, but they are written as the engine's own ASCII type words. Asking about the file's encoding for them only confuses the user. So the rule I want is to ask only when the text actually written contains a byte beyond ASCII. Another option would be to settle the encoding once when the file opens. That would ask too early and too often, including for files the user never edits, so I prefer tying the question to the write itself.

For the designer, the type cell is a combo-box delegate, so the test has to drive it the way a user does. I make a small helper for that. It sets the cursor on the row, opens the editor on the type column, finds the `QComboBox` under the viewport, and sets its text. It then emits `commitData` and `closeEditor` and flushes deferred deletes so the editor is gone before the next step. I cover two label cases. In the first, 整数型 is picked on the second field, which changes its type. In the second, 文本型 is picked on a field that is already TEXT, which passes through unchanged. The check for each is that `design_fields` holds the chosen label.

The test runs the four cases in one loop over the same file. Each case clears the prompts, reopens the database, and queues a reply of 取消. If a prompt does slip through, it is cancelled and nothing is written, so the dump comparison stays meaningful. The test then asserts that `prompts.seen()` is empty and reports `last_message()` on failure. It checks the visible state, unloads the designer, and closes the database. Finally it compares `dump(path)` with the dump taken before any case ran. This pins down three things: no question is asked, the edit still takes effect in the UI, and the file is byte-for-byte unchanged.

Besides the test, the edit path in the grid and the designer's name and type handling need a look. Whatever code decides to ask about encoding should probably see the encoded bytes, or at least know that the value is unchanged, before it asks. I also need `<QComboBox>` included in the test file.